The small notice shown over a pane sits in the wrong spot. It is placed at a guessed 16 pixels from the right edge of the whole pane, so it can overlap a scroll bar or sit too far in. It should rest in the lower-right corner of the text area, clear of both scroll bars.

Today PaneNotice::Place works from the full pane rectangle. It subtracts the notice width, a 6-pixel inset and a fixed 16 pixels meant for the vertical scroll bar, and it clamps x at 0. It works out y from the pane height with the inset only. The bottom therefore ignores a horizontal scroll bar completely. The 16 is a guess at scroll bar width that holds only when a vertical bar is actually showing at that width. When the pane is a QAbstractScrollArea, its viewport's geometry is the visible text area in the pane's coordinates, and the scroll bars, frame and any margins are already left out of it.

So I cast the pane with qobject_cast. If that works, I take viewport()->geometry(); otherwise I fall back to pane_.rect(). I anchor to the right and bottom of that rectangle minus the notice size and the inset. I clamp to its left and top, not to 0, so a narrow text area pins the notice to the viewport corner. QRect::right() and bottom() are one pixel inside the edge, and that is fine here. The change needs the QAbstractScrollArea and algorithm includes. A test should cover two cases: with both scroll bars visible, the notice must not intersect either bar, and with neither bar shown it must sit at the viewport's lower-right corner.